Compiling deeply nested loops gets slow. Every loop, when it finishes, walks back over all the code of its body to find the break and continue jumps to fix up, including the code of every loop nested inside it, which has already been handled. A program with loops nested many levels deep costs roughly the square of its size to compile. Break and continue should keep jumping to exactly the same places as now, for while, do and for loops alike. Each loop, though, should only deal with its own jumps, so that compile time grows linearly with nesting.

Right now a break or continue emits an OP_JMP with kPlaceholder and a marker of kJumpBreak or kJumpContinue, and nothing else records it. When the loop closes, gsPatchLoopJumps runs forEachInstruction over a code range and rewrites every placeholder jump whose A field is one of the markers. The callers work out the ranges by hand. compileWhile passes jz + 1 to end - 2, or top to end - 2 when there is no conditional jump. compileDo passes top to test - 1, and compileFor passes jz + 1 to step - 1. An inner loop's body sits inside the outer loop's range, so the outer loop scans it again. With nesting depth d, each instruction is visited up to d times. The scan also relies on the range arithmetic being right and on no other instruction in the range looking like a placeholder jump.

I want each break or continue to record its code index at the moment it is emitted. gsEmit is used as if it returns the index of the instruction it writes; I should confirm that before relying on it. The compiler gets a loopJumps vector. Each loop notes its size on entry and, after setting its targets, patches only the entries added since then, then truncates the vector back to that size. Nesting works like a stack. An inner loop consumes its own entries before the outer loop sees them, so the outer one never touches inner code. The work is proportional to the number of break and continue statements. The new gsPatchLoopJumps takes the start index plus the break and continue targets. It drops the code range, and with it the per-loop arithmetic, including the two branches in compileWhile. I considered keeping the scan and only shrinking the ranges, but any scan still covers inner bodies, so it doesn't fix the quadratic cost.

Inside the loop, the patch reads the marker from the recorded word to choose the target. It keeps setting c->lastWord and calling gsMarkTarget for each patched jump, as the old code did. The targets stay as they were: end for break, and top, test or step for continue in while, do and for respectively. Only the way jumps are found changes.

There are edge cases. If compilation fails partway through a loop, the early return skips the patch and leaves stale entries. beginFunction should clear loopJumps alongside resetting loopDepth, so a failed method can't leak into the next one. gsFreeCompiler should release the vector too. Recorded indexes are only valid if nothing moves or removes code between emit and patch. Any peephole step that rewrites or drops the last instruction needs a look, in case a placeholder jump could be affected. compileStatement only pushes an entry after the loopDepth check, so a break outside a loop still reports ERR_OUTSIDE_LOOP and records nothing.

The declaration and its comment in the header change to the new signature, and the compiler struct gains the vector with a note on its ordering and ownership. Any other caller of gsPatchLoopJumps outside this file still needs a look, for example switch-like constructs if they exist.

Tests should cover break and continue at each level of nested loops of mixed kinds. Breaking an inner loop must land at the inner end, and an outer continue placed after an inner loop must reach the outer continue target. Continue in a do loop must go to the test, and in a for loop to the step. A while with no conditional jump still needs its break resolved. Compiling a method whose earlier sibling failed inside a loop must not leave stale jumps behind. A very deeply nested program should compile in time that grows roughly linearly with depth.